Deleting a very deep directory tree is slow and fragile. During the scan, each move of the directory cursor, even to a neighbouring directory, costs time in proportion to the full depth of the target, so a deep tree costs roughly the square of its depth. The scan also recurses once per level, so a deep enough tree can exhaust the stack. Scanning and deleting should handle a tree of any depth, with cost tied to how far the cursor actually moves. The test should use a much deeper tree than it does now.

Right now `Kursor::idźDo` rebuilds the whole ancestor chain of the target, walking from the target up to the root, into `m_łańcuch` on every call. Then it climbs with `wGórę` until it reaches a node on that chain and descends with `wDół`. The climb and descent are short when the scan steps from a directory to its child or a sibling. Filling the chain is not: it always walks the target's full depth. The depth-first scan calls `idźDo` once per directory, so a chain of N nested directories costs about N² work. On top of that, `Usuwanie::SkanujKatalog` recurses once per subdirectory, which ties the usable depth to the stack.

I plan to replace the chain with a route to the lowest common ancestor. I bring the current node and the target to the same depth using `głębokość`, then step both up together until they meet. Along the way I record the target-side nodes, deepest first, in a renamed member `m_droga`, and `idźDo` walks that record in reverse to descend. The work is then bounded by the distance moved, not by the depth. One edge case needs care: if `wGórę` fails and we fall back to `naKorzeń`, the recorded route starts from the old ancestor and is stale. It has to be recomputed from node 0 before the descent.

`SkanujKatalog` becomes a loop over an explicit stack of levels, each holding its node, its read entries and the next index. It loses its node parameter, and the call in `pDeleteDir` changes with it. The replaced-by-a-link case now checks `węzeł > 0` instead of comparing against the last index, probably because an entered node is always the last one pushed. The test tree should go from 150 to 300 levels to exercise both the depth-independent moves and the stackless scan.